The tray app needs to log link changes and power-off outcomes to the Event Log, with local timestamps, just as the service already does. Today the helper that formats a FILETIME as local wall-clock text belongs to the service. The tray code cannot use it without depending on the service.

At the moment LocalTimeText sits in this service source file. Its declaration is in the service header, next to VeltoraService. It turns a FILETIME count into local time with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. It formats the result as "YYYY-MM-DD hh:mm:ss", and it returns "(unknown time)" if either conversion fails. The tray's new reporting pieces, ReportingTrayShell and TrayPowerEvents, probably need the same formatting for power-off deadlines. Pulling in the service header just to get it would tie the tray to the service.

So I'm moving the function, unchanged, into the event-log module next to ErrorText and Number. That module is already a shared text-helper home that both sides use. The event-log header needs <cstdint>, the source needs <cstdio> for swprintf, and the comment becomes "a FILETIME value" in place of "deadline". I'd rather move it than copy it, so the two cannot drift apart. This file still needs to reach LocalTimeText through the event-log header if it calls it. I still need to check that include and the namespace. A test should pin the failure text and the exact output format for a known FILETIME in a fixed time zone.